The UDP fault tests carry two tests with nearly the same body. One checks that answers sent twice, a stale answer before the real one, or a stale answer after it still give the right answer. The other checks that a stranger's garbage, truncated or wrong-magic datagrams are not taken for the answer. The wanted outcome is one table-driven test covering all six faults, each with its own trace. When no spray is set, the test should confirm that nothing was sprayed.

Today there are two tests. AnswersSentTwiceOrLateStillGiveTheRightAnswers loops over Wire::Twice, StaleFirst and StaleAfter. DatagramsFromAStrangerAreNotTakenForTheAnswer loops over Spray::Garbage, Truncated and WrongMagic. Both run the same steps: ExpectStatusAnswers, then require TimedGet() to stay within Bound (3000), then require the host boxes to be exactly GetSucceeded. Only the spray test records wire.sprayed before the get and expects it to grow afterwards. The neighbouring port tests are being folded into tables and fixtures in the same way, so this keeps the style consistent.

I'll build a single array of (Wire, Spray) pairs. The three wire faults pair with Spray::None, and the three sprays pair with Wire::Normal. Each iteration sets both wire.wire and wire.spray. That matters because the fixture keeps the same wire across iterations. If only one field were set, a spray from one row would leak into the next. The SCOPED_TRACE has to name both numbers, or a failing row can't be told apart.

The sprayed-counter check must still hold on the no-spray rows. Rather than skipping it, I'll compare "the counter grew" against "s is not None". The spray rows still demand at least one sprayed datagram, and the wire rows now also pin down that nothing was sprayed. That catches a fixture that sprays when it shouldn't. The test name should cover repeated, late and foreign datagrams. A short comment above it should say the same.